The encode command's stderr messages name the field inconsistently. Only input corrections get a field name. Messages the window shows about a particular box, such as the settings-file warning about COM, get none. A row's box is called "byte N" after the control's index, which need not match the position the user sees. Every message about a box should read like "Input Data Error (CAN Receiving > Mask, box 2 of 4): …", so a command-line user can find the box.

Right now a message can name its box in two ways. It can carry `subject`, a `const Control*` that only `correctEntry` fills in. It can also carry `field`, the box's object name, which `Dialog::showMessage` fills in too, but with a null subject. `StderrMessageBoxes::show` uses `fieldName` only when the subject is set, so the COM warning comes out without any field. `HeadlessDialog::fieldName` builds the name from `kIdentifierRows`, plus special cases for Label18 and Label19, and writes "byte" followed by `box.index()`. That index is why Input Frame ID shows "byte 0" for what the test expects to be "box 4 of 4".

I'll drop `subject` and both `fieldName` hooks. In the CLI, the `describe` hook will get `describeMessage(m, headless.dialog())`, which works from `field` alone. That way every path that already sets `field` gets named, and core messages stop holding pointers to controls. Extending the pointer route instead would mean giving `showMessage` a control it doesn't have. `describeMessage` still needs checking: it should give the "Section > Label, box N of M" form and fall back sensibly when `field` is empty or unknown. The undescribed "title: text" fallback in `show` should stay as it is. The test should pin the exact lines for Period ms Count, Mask box 2 and Input Frame ID box 4, and check that the COM settings message now carries a parenthesised field.